The settings code still uses cryptic, mostly French names carried over from the old program. There is the field `starFormat` and the save routine `EcritTempDir`, and the comments point at controls named `Fichier`, `Dircsv`, `Repertoire2`, `Filelif`, `TmpDir` and `Form2`. None of these match the descriptive English names the rest of the port now uses, so anyone reading the header has to guess what each setting maps to. The settings API and its comments should use the same plain names as the controls. The file format and behaviour must stay exactly as they are.

Right now `SettingsValues` holds five folder strings and an int, `starFormat`, which `settingsLine` writes as "0" when it is cleared and "1" otherwise. The comments on each field name the control the value comes from, but they use the old identifiers, and those identifiers are being renamed across the UI. In the restore steps, `Fichier` becomes `startListFiles`, `Dircsv` becomes `csvFolder`, `Repertoire2` becomes `cameraFolder` and `Filelif` becomes `lifFiles`. The main window gets `cameraModelBox` and `WorkingFolderDialog` with its `workingFolder`. After that rename, these comments would point at names that no longer exist. So I rename the field to `cameraModel`, point each comment at the new control name, and rename `EcritTempDir` to `saveSettings`, along with its doc comment. The doc text about replacing the file whole, the CR LF ending and the need for TmpOmega stays word for word, because the behaviour does not change.

This is a pure rename. The field order in `SettingsValues` must stay the same, since callers and tests use aggregate initialisation by position. Every caller of `EcritTempDir` and every use of `.starFormat` has to follow. That includes the settings tests and probably the working-folder dialog's save path. I should grep to make sure none are left. The existing tests already cover what matters: the line format with 0, 1 and 2 mapping to "0", "1", "1", the need for TmpOmega, and the file staying whole when a save fails partway. They only need the new names, and they must still pass unchanged otherwise.